The toolbar-loaded flag and the mosaic counters, such as the count of outputs switched on and the motion-sound state, are loose globals. The output-state code reads and writes them directly. They should be grouped with the rest of the master and mosaic state, so that all station state sits in one place. That way fixtures can reset it the same way everywhere, and readers can see which subsystem owns each value.

Today this file's showOutputPanel checks the free global gToolBarVerticalLoaded against -1 before asking the left bar to toggle "Output_Serv". switchedOff and qzSetOutputState keep the free gOutputsOnCount in step. switchedOff decrements it only when it is above zero and hides the panel once it reaches zero. qzSetOutputState shows the panel on the 0→1 transition of the count and then increments. The same globals are touched from the vertical toolbar, the server status panels, the server commands lambda and the test fixtures. Moving them into owning state objects (gMaster for the toolbar flag, gMosaic for the outputs count) means every reader has to switch at once, or the build breaks.

I am keeping the behaviour identical and changing only the access path, with no getters or helper layer. The fixtures already reach into gLink the same way, so plain member access matches the existing convention. Here I need the MasterState header. I should check that gMosaic is already reachable through an existing include, since this file only gains MasterState.h. The underflow guard on the decrement and the ordering of the show-then-increment must stay as they are. Tests should check that the first output switched on shows the panel, the last one off hides it, and the fixture resets both structs.